Today the ZigBee page's "写入参数" does not pin down what it sends. If the operator closes, reopens or edits the page, or the connected device changes, before the queued write goes out, the device can get values other than the ones on screen at the click. A click can also write boxes that never showed this device's parameters, or go ahead while communication is stopped. The write should carry exactly what the operator confirmed. A change of device should close the page and hold off writing until the new device has been read.

Right now `Cmd_WritezParam_Click` runs `checkZigbeeWrite` straight into `ctx_.device.Zigbee`, then pushes `kSerialZigbeeWrite` or `kNetworkZigbeeWrite` with `pushCommand`. The block itself is probably only built by `writeBlock` when the command comes off the stack. So whatever the variables or the page hold at that later moment is what goes out. The click also never asks whether communication runs or whether a reply ever filled the boxes. Nothing tells the page that the device changed.

My plan is to build the block at the click. A new static `parameterBlock(z, transport)` makes it from a ZigbeeParameters value. Over the serial line that is the parameter block; over the network it is that block with 8 zero bytes. It returns nothing, and logs, when the device number does not fit. I push the result with `pushBlockWrite`, the way the conditioning board now does.

The checks fill a copy, `clicked`, instead of the live variables. The variables take that copy only when the write actually goes, or when no transport is chosen. That way a refused click cannot overwrite what an earlier write still waiting on the stack was clicked with.

A `parametersShown_` flag records whether a reply has shown parameters since the page was loaded, closed or told of a new device. `Form_Load` clears it, and `ShowZigbeeParam` should probably set it where it enables the controls. The flag is needed because the advanced dialog can end after a device change has already closed the page.

I'll add a `deviceChanged` override that closes the page. Its write buttons stay off until a reply from the device now connected shows its parameters. The click is refused through `refusePageWrite`: when linked, with `communicationStoppedText` if communication has stopped, and in any case with `blockNotReadText` if nothing has been shown. Both refusals come before `refuseWhenStackFull`.

Over the network, the command presumably still builds from the ZigBee variables when it runs. Those keep the click's values until a later chain-address edit or a later write, which I should note in the header.

Tests should pin down several things. Editing, or closing and reopening the page, after a serial click leaves the queued block unchanged. A change of device followed by a click is refused. A stopped link refuses the click. A failed check, or a device number that does not fit, leaves `ctx_.device.Zigbee` and the stack untouched.